The golden-file tests disagree on how to check output against expected files. Most compare against a file by plain equality, so when the output changes on purpose, someone has to edit every expected file by hand. The table of refused lines in core/line-faults.txt is the worst case: every expected column is checked one by one, and nothing can regenerate it. I want every one of these tests, this table included, to be refreshable by running the suite with ZYNTOC_UPDATE_EXPECTED set. Expected files must stay the single source of truth, and a failing comparison should show what differs in the file.

Right now RefusedLinesTellTheFieldTheOffsetAndTheFault reads core/line-faults.txt line by line. It skips empty lines and lines starting with '#', then splits the first eight '|'-separated columns of each remaining line into a vector and takes the rest as the line to parse. The first column picks ZYNINSReadMediaLine or ZYNINSReadEntryLine. Each verdict field is then compared with its column by a separate EXPECT_EQ: the fault name taken from kFaults, inPrefix against "prefix", field, offset, itemOffset, length and limit. That design only works in one direction. It can report a mismatch, but it cannot produce the file, so the table can't take part in the update mode that UpdatingExpected already drives elsewhere.

I'll turn the test around. From each case line I keep only the reader name (everything before the first '|') and the text after the eighth '|'. I run the reader, then rebuild the full line from the verdict: reader, fault name, "prefix" or "entry", field, offset, itemOffset, length, limit, line. I accumulate every line into one string and hand that string to the file-comparison helper the other golden tests use, which rewrites the file when update mode is on. I append in the for-loop's increment clause so that lines hit by `continue` are still copied. That keeps comments and blank lines, and keeps the rebuilt text byte-for-byte equal to a correct file. Each line gets "\n", so the file has to end in a newline. Because I take everything after the eighth bar, a case line that itself contains '|' still survives.

One behavioural edge needs care. The old check treated any third column other than "prefix" as entry. The rebuilt text always says "entry", so the data file has to use exactly that word, which it probably already does. Comparing the whole file also drops the per-line SCOPED_TRACE; a failure now shows up as a file difference instead. I keep the `checked > 30` guard so that an emptied file can't pass silently.

For consistency I move the other golden tests onto the same helper: the query listings, levels.out, the integrity .out files, and the by_type/full listings. On the flat side, ReadLines becomes ExpectLines, which joins the lines with newlines and compares them as a file. Its <fstream> include goes away, and DataNames looks unused now and can go too. What the test should pin down: an unchanged run passes with the file untouched, a deliberate verdict change fails, and running under ZYNTOC_UPDATE_EXPECTED rewrites only the verdict columns while comments stay in place.